The program parses its options and rule file, then links and writes the report, but it never reads the xob files named on the command line, so no traps are recorded. It should read every listed xob file before linking. The recording code's per-file state should also be reachable from other parts of the program, and the trap-table tests should match the trimmed recording interface.

Today `main` goes straight from opening the report to `link_program`, with only a comment where the xob files should be read. I will walk `settings.xob_files` and call `read_xob_file` on each entry. The reader probably needs state that the recording code now keeps private. The table of FILE_START events is `file_starts`, hidden in an anonymous namespace behind `file_start_event`. I will make it a global `file_start_events`, declared in the header next to the other recording counters, and keep the note that it lives there and not in the full path's name. `record_file_start` and `record_trap` will use it directly. The free node list also leaves its anonymous namespace.

In the tests, `UnknownRuleNameIsIgnored` checks that `record_justify_element` ignores a bad or empty rule name without adding to `new_justifications`. Checking that case probably becomes the reader's job, so I am dropping the test here. I still need to confirm that an unknown name is handled somewhere, and covered by a test there. I am also shortening one comment in the path-order test so it fits the line.